Typed lines about the USB recorder ("usb ...") and about the card recorder (the X-Live sentences) do nothing at present. The handlers leave the pending message exactly as they received it, so get and set on recorder settings and status send nothing to the mixer. The handlers should build the right OSC address and value. That covers tape gains, remaining and elapsed time, file, autoplay or play-next, interface mode, recorder state, sessions, markers, SD card slots and info, routing, playback source, format, error and battery status. Both console families need to be handled, so users can read and change recorder settings from the shell.

Right now DoXLiveCommand and DoTapeCommand are empty stubs. The header comment says they are not built yet and leave the pending message as they got it, so any recorder sentence gets past dispatch and produces no datagram. Both bodies need to be written in the same style as the other object handlers. Each starts with RunHandlerPrologue and a 0..1 wrap range. Each then keys on the first four letters of word 3 and fills PendingAddress, and under set also PendingInt, PendingFloat or PendingTypes. The transport actions (play, stop, record) are separate verbs, so they stay out of here.

The tape side is small. The left and right gains only exist on the X32. On X-Air they build nothing, and the test expects no datagram for either get or set. The gain is taken from word 4 when it parses as a float. Otherwise it comes from word 5 through StrictFloat, which allows "set usb left gain 1.5" and makes a bad or missing word raise a conversion error. The value maps through LinToUnit over -6 to 24 dB and is not clamped, so 30 dB is passed through as is. Autoplay changes address by family: /config/tape/autoplay on the X32 and /-prefs/playnext on X-Air. It takes words like "on", "folder", "single" and "off". Before reading words, the sentence has " in " stripped out.

The card side has many rows, but each one is simple. I'm putting the word-to-value mappings into small tables: state, session span, sample rate, tracks, card slot, routing and playback source. A single matcher does prefix comparison on lower-cased letters, and the first matching key wins. That works better here than a long if-chain per row. In the tracks table "8" and "8-" both map to 2, and in the state table "pa" and "pp" both map to 1, so order never matters there. Numbered sessions and markers use ZeroPad to three digits. A session name takes a quoted word 6 through NthQuoted. For that reason " at " is removed only outside quotes, so a name containing " at " survives.

The interface mode is shared by both recorders and needs care. There are six modes, and users write them as "32/8", "8 8" or "16/16". So I join word 4 and word 5 and decide from the first character plus whether a '3' or '8' appears later. The '3' and '8' checks run in sequence: "32/8" ends as 2, "8/32" as 3, "8/8" as 4, and anything starting with '1' or '2' as 1 or 5. The wrap top is 5.

Recorder positions (elapsed time and marker time) accept seconds when the word has a dot and integer milliseconds otherwise. Any word that is neither, or a seconds value that would overflow int32 once scaled, leaves a bare query of the address with PendingTypes cleared. A typing slip should never move the play head. Get and the "T" action skip the value entirely. The "number" rows split by verb: get reads the position address, set writes the selection action address, and other verbs build nothing. Select and delete name a session or marker in word 4 and the number in word 5, read with StrictInt.

The tests go through the shell's dispatcher on both families and compare each datagram byte for byte. They should pin down the X-Air silence for gains, the unclamped 30 dB, the word-5 gain fallback, the exact conversion error text for "loud" and for an empty word, the autoplay address split, a set on a status address sending integer 0, every interface-mode spelling, and the millisecond/seconds/invalid cases. They should also check that nothing is printed to output.